A script's handler of the output pane's changes can loop for ever. When something the script asked for is refused, the red report is written to the output pane, which calls that handler again; if the handler is what was refused, it reports again, and so on. Handlers and slots a script connected also keep acting on the program after Stop. Input the script posted is not counted as the script being live. And the engine's own signals, which the Editor and the script's waits rely on, probably sit where a script can reach them. All of this should be closed off.

Today the engine carries three signals of its own, waitsCancelled, refusalReported and stopRequested, and reportRefusal simply emits refusalReported. Because the engine is a QObject that scripts may probably reach, those signals look like part of what the script can connect to or fire. I want them moved onto a separate object the engine owns and hands out through events(), so the Editor and the waits still hear them but nothing of the script does. The ScriptEngine constructor builds it, and every emit now goes through it. The Editor and the waits must be reconnected to the new object, which still needs a look.

The loop in reportRefusal needs a guard: while one refusal is being reported, a second one is dropped. The report can run the script's handlers, and those may close the window and delete the engine, so I hold a QPointer to the engine and clear the flag afterwards only if the engine still exists. A test should pin down that a refusal made from a handler of the output pane's changes is shown once in red, not repeated.

Stop sets m_stopped, but a handler or a slot the script connected can still run later. I add scriptIsStopped, which native functions can call first: when the engine is a ScriptEngine and is stopped, it throws the StoppedByUser error to the script and returns true, so the native does nothing. From the engine's side, mayAct is true once the script has run and until it is stopped. m_hasRun is set in setRunning and stays set after the run ends, because a handler can act long after the run is over. Clearing the stop when the next run starts is probably handled where the run begins.

isLive also counts input the script posted that is still being handled, through ScriptInput, and the destructor has ScriptInput forget the engine. Besides liveEngines I add evaluatingEngines and actingEngines, and all three pick their engines through one shared helper that tests each engine with a member function. Tests should cover refusals that do not call themselves and the engine's signals being out of the script's reach.